Message boxes always attach to the main window, even when a modal dialog or the job window is in use. When such a box closes, keyboard focus lands on the main window instead of the window the user was working in. Each box should belong to whichever window is current when it appears, so focus returns there.

QtMessenger::show builds its QMessageBox with m_parent, a widget fixed when the messenger was made, and that is probably the main window. So a box raised while a modal dialog or the job window is up is owned by the main window, and closing it hands focus back there. The right owner depends on the moment the box appears. A parent stored once cannot follow that, and neither can passing a parent to every show call, since callers like Form1 only hold the messenger. The program side now answers "which window now?" through messageParent.

I'll give the messenger an optional finder callable, m_parentFinder, and a small parentNow that asks it each time a box is built. If there is no finder, or it returns null, parentNow falls back to m_parent, so anything that never sets a finder behaves as before. Wiring the finder to messageParent is still to do where the messenger is created. A test should inject a finder and check that the box's parent follows what the finder returns, and that it falls back to m_parent when the finder returns null.